Each toolkit's message box carries its own copy of the same work. It checks for an installed test answer source, takes the caption from the application name, decodes the MFC-style type flags and maps the button pressed back to IDOK, IDYES or IDNO. The Qt and Win32 copies already read the type flags differently. The wanted outcome is that this shared behaviour lives in one place, so both toolkits answer alike and the toolkit code only shows the box.

Today the Qt version of AfxMessageBox does several jobs itself. It asks platform::InstalledDialogAnswerSource for a scripted answer, builds a QMessageBox captioned with AfxGetAppName and the decoded text (or empty when text is null), and turns exec()'s result into IDOK, IDYES or IDNO. The Win32 version does the same with MessageBoxW. The two tell a Yes/No box apart differently: Qt tests (type & MB_YESNO) == MB_YESNO, while Win32 masks with MB_TYPEMASK first. A type such as MB_RETRYCANCEL shares that bit, so the two can disagree, and that drift is the real cost of keeping two copies. The file-dialog and CDialog code are moving the same way, towards a toolkit-neutral front with a thin per-toolkit hook, so I follow that pattern.

I am reducing the Qt side to platform::backend::ShowMessageBox(text, caption, MessageBoxButtons). It shows the box and returns true only when Yes is pressed. Escape and the close box still answer No, and the wide-enough-for-caption sizing stays. ModalFocusReturn and DecodeText are now reached through the qt namespace. The shared caller now has to do several things. It consults the answer source before reaching the backend and decodes the type once. It supplies the app name as caption and passes non-null text, since the backend no longer guards against null. It returns IDOK for an OK box whatever the backend says. Tests should pin down several cases. An installed answer source must keep the backend from being called. Yes maps to IDYES and anything else to IDNO. OK always gives IDOK. A null text must be handled before the toolkit sees it.